When the program is asked to end, the preview can still be gathering the page's texts for screen readers. On a page with millions of records this takes seconds, and the close waits for it. A stop request should end that gathering at once, because the window is about to close anyway.

Today PageReadingText walks every record of the page. It tracks the largest font height and collects the text pieces, and it never checks whether the program has been told to stop. Elsewhere the same stop request is now honoured: the player's Play loop, the metafile walk and the decompression each look at StopRequested every kStopCheckRecords records or every kStopCheckBytes bytes. This loop is the one place left where a kill still waits for the last record. I'll count the records seen and test StopRequested on the same stride as the player, so a huge page does not pay for the check on every record.

When a stop is found I return an empty QString rather than throwing. The window is about to close unread, so nothing needs the text, and this path probably has no error handling for a stop. The check also fires on the very first record, since 0 mod the stride is 0. That means a request made before the call yields an empty result straight away. A test should pin both cases: no request gives the page's text, and a request made beforehand gives an empty string.